Opening a Maildir message, and listing a folder, is slower than it should be because every file name is decoded and every path encoded one character at a time, even though nearly all names are plain ASCII. The common case should be fast, with the same results as today.

Right now `decodeName` walks every byte to build the QString, and `encodePath` walks every QChar to build the byte path. The byte walk probably exists so that invalid UTF-8 bytes survive as lone-surrogate escapes, and the QChar walk turns those escapes back into bytes. Every message read opens a path, so this per-character work runs constantly, even though there is almost never anything to escape. I want a cheap pre-check in each function. If no byte has the high bit set, the name is ASCII and `QString::fromLatin1` gives exactly what the loop would. If the path holds no surrogate at all, no escape can be present, and `toUtf8` gives the same bytes. Otherwise the existing loop runs unchanged.

Checking only for lone surrogates would be more precise, but a proper pair (a non-BMP character) simply falls to the slow path, which is still correct and rare. I need `<algorithm>` in scope for `std::none_of`, which still needs a look. Tests should cover round trips for an ASCII name, a non-ASCII UTF-8 name, a name holding an invalid byte, and a path with an emoji.